The development backend reads whatever a client sends before deciding whether to accept it. It has no body size limit of its own, it hands any JSON nesting to the parser, and an unsigned client can push a body at a protected route. Stored text that is not UTF-8 makes an answer fail outright, and 500 answers echo database and internal messages to the caller. A write an owner relays for a staff member is also judged by the owner's rights. I want oversized, malformed or unreadable requests refused early with clear statuses, internal detail kept in the log, and relayed writes held to the acting member's rights.

Today `handle_api` reads the whole body first, because the library does that before any handler runs. Then `run_route` takes `db_mutex_`, and only under that lock does it parse the body with `Json::parse`. A large body is parsed while every other request waits. Nothing bounds nesting depth, and the parser recurses. On the way out, `body.dump()` uses the default strict error handling, so a stored text that is not UTF-8 throws in the middle of an answer. The catch blocks also put `e.what()` into the detail, as "Database error: …" or "Internal error: …", and that text names tables and internals.

The earliest place I can act is the library's pre-routing handler, which runs before the body is read. The expect-100-continue handler is the matching hook for clients that wait for permission. A new `refusal_before_body` feeds both. It refuses a path or decoded query that is not UTF-8 with 400. It refuses a Content-Length above the cap with 413: multipart uploads get 12 MB and JSON gets 2 MB. For an API route that is not `kPublic`, it runs `user_for_bearer` under the lock and refuses with its error. Public routes pass, because sign-in and refresh carry their credentials in the body. I set `set_payload_max_length` to the upload cap. A chunked body has no announced length, so `handle_api` still compares `req.body.size()` against the cap after reading it. When the pre-router refuses, the connection stays open and the unread body is parsed as the next request. I accept that, because those bytes can do no more than the same client could do by sending them as a request of its own.

Parsing moves out into `parse_body`, and `handle_api` calls it before `run_route`. It counts nesting with `json_nesting_within_limit` before the parser recurses, and uses the non-throwing parse with `is_discarded`. It raises `ApiError` with 400 for "Body nests too deeply" or "Body must be JSON", and an empty body reads as an object. `run_route` then takes the parsed `Json body` and moves it into `Context`, so the header declaration changes with it. `handle_faults` uses the same helper and no longer needs its own `Json::exception` catch.

For output, a `json_text` helper dumps with `error_handler_t::replace`. It serves `write_json` and also the idempotency answers saved by `store_answer`, so a replayed answer matches the first one. Unexpected exceptions inside `handle_api` go to `std::cerr` with the method and path, and the caller gets a plain "Internal error". A server-level exception handler does the same for anything that escapes a handler: it clears the headers, re-adds CORS and writes a 500. The 400 and 413 refusals also need CORS headers, or a page could not read them.

For relayed writes, I pull the gate check out into `gate_admits`. When the owner names a different `X-Acting-User-Id` that belongs to a member, that member's membership must pass the route's gate, or the request gets 403 "Acting member: …". It then replaces `ctx.membership`, so every `can` check inside the route reads the member's rights. If the acting id equals the user's own id, the header is ignored. An unknown member is also ignored, as before.

Tests should cover:
- a JSON Content-Length just over 2 MB, and a chunked body over the cap, both answered with 413;
- a multipart upload under 12 MB accepted;
- a body sent to a protected route without a token refused before it is read, while sign-in still works;
- a percent-encoded invalid UTF-8 path answered with 400;
- deep nesting and malformed JSON each answered with 400;
- a stored invalid UTF-8 text coming back containing U+FFFD;
- a forced database failure answered with "Internal error" and no detail;
- an owner relaying for a member who lacks the permission refused with 403.